When ZadejCislo opens with a stored Value that the dialog cannot take, such as a number above Max or one with more than two decimals, it should show that value exactly as stored and not a nearby number the edit accepts. Ok and Enter should refuse it with the usual range message until the user changes it. Otherwise pressing Ok can quietly replace a stored figure with a different one.

The header promises that a typed number outside Min..Max stays as typed and that Ok and Enter refuse it with "Zadejte číslo v rozsahu od <Min> do <Max>". It says nothing about the value the dialog starts with. The edit is a QDoubleSpinBox, which probably clamps to its range and rounds to its decimals when the value is set. A stored 3000000000 would then show as the maximum, and 1.005 as a two-decimal number. Ok would return that altered number as if the user had chosen it. I want the stored value to appear as it is, in the edit's locale: "3000000000,00" and "1,005" in Czech, with a point in the C locale. The value should go through the same refusal path as a typed out-of-range number. Simply widening the spin box range would hide the problem rather than report it.

The tests should pin down several things. The text shown at first and again after a refusal must be identical. The dialog must stay open after both Ok and Enter, even on a second press. Esc must return false and leave Value untouched. Exactly two range messages should appear. The cases are one value above the range and one with three decimals, each under both locales. A second test should check that once the user types "250,5" and presses Enter, the dialog accepts 250.5 with no message. The header comment also needs to describe this for ZadejCislo.